When a directory is emptied and removed from its parent, the code confirms the parent is still in place with a climb all the way up to its anchor. This happens even when the directory itself was confirmed in place at the same tick. In deep trees that means many redundant lookups per removal. The parent should be verified more cheaply when the child's fresh check already covers it, with no loss of correctness.

Today `RemoveFromParent` gets the parent's descriptor. If the parent's `in_place_tick` (or `parent_checked_tick_`) is not the current `Recheck::Tick()`, it calls `StillInPlace`, which climbs as many levels as the parent sits below its anchor. But if the directory was itself found in place at this tick and I still hold its descriptor, one step up from `dir->fd` is enough. If that step lands on the parent's `DirectoryId`, the parent is where the child's climb already passed. So I'm adding `ParentIs`, a one-level `ClimbsTo` against the id. I use it only when the parent is held, `holding` is true, and `dir->in_place_tick` equals the tick. Otherwise I fall back to the full climb, including when `ParentIs` returns false.

There is one trap. On the EMFILE path the code calls `table_.Forget(dir)`, so `dir->fd` is no longer ours. `holding` must become false there, or the shortcut would climb from a closed or reused descriptor. A successful shortcut still records `in_place_tick` on the parent, as the full check does. Tests should cover three cases. A deep removal where the child was checked this tick should use the one-step check. The EMFILE retry should take the full climb. A parent moved after the child's check should still come out kLeft, or at least not kInPlace through a wrong one-step match.